The test clock and the PDF print redirect are host-level services, yet they live under the ui and report areas as ui::SetNow in platform/ui/Clock.h and report::SetPdfOutput in platform/report/Printer.h. Callers have to know two unrelated namespaces just to pin the date and capture a print. Both should sit together in one host area, with a matching namespace, and every test that uses them should keep working unchanged in behaviour.

Today this line-print test includes Printer.h from platform/report and Clock.h from platform/ui. In init it sets the clock with ui::SetNow. It redirects output with an unqualified SetPdfOutput, which resolves only because of the `using namespace report;` at the top. The chart, roster, schedule-list and print-target tests do the same, all of them writing report::SetPdfOutput. Neither facility draws or renders anything. One fakes "now" and the other chooses where a print lands, so the ui and report homes are misleading. I am moving both headers to platform/host and their functions into a host namespace. A thin forwarding alias in the old namespaces would keep old callers compiling. I would rather fix each call site so there is one obvious name.

In this file that means host::SetNow in init and cleanup, and host::SetPdfOutput in cleanup and the two PDF tests. The unqualified calls have to become qualified, because the report using-directive no longer reaches them. Canvas.h stays where it is, so that using-directive is still needed for the canvas and sink helpers. Dialogs stays in ui. The same edits are needed in every other test that uses these calls, and the library sources that define and call them still need a look. Behaviour must not change. Resetting to a null output and an invalid QDateTime in cleanup should still restore the defaults. The missing-folder PDF case should still report failure. The existing assertions already cover this, so a build plus the current suite is the check.